The end-to-end tests start the exhibit's virtual X server by launching Xvfb directly. Each test process has to run and manage that server itself, and the tests do not share one way of starting it. Server start-up should go through the project's with-xvfb script, so that all tests, the service tests included, bring up and end the display the same way.

The service tests in this file build an ExhibitProcess and pass LEMBOVARI_XVFB_PROGRAM as the first argument. ExhibitProcess then runs Xvfb itself, picks up the display number, and later reaps the server pid. The helper now takes a server starter instead: the with-xvfb script. The server is kept alive through a lifeline pipe and ended by stopServer rather than by a plain reap. So in this file I only need to pass LEMBOVARI_WITH_XVFB in both tests, the watchdog one and the visit-log one. The program, title, arguments, screen "1024x768x24" and the Launch with NOTIFY_SOCKET, WATCHDOG_USEC and the journal path all stay as they are. With the shorter macro name, the first call's arguments up to the screen fit on one line.

I still need to check that the build defines LEMBOVARI_WITH_XVFB for this test target, and that the old macro is dropped there too. The shared fixture moves over in the same way. Nothing new has to be asserted in these tests. The point is that they still pass: READY=1 arrives within 15 s, the watchdog pings arrive, and the exhibit stops on SIGTERM when the server is started by the script.